Nothing in the program checks a codeplug against the rules of the radio services its channels use, such as PMR446's power and bandwidth limits. A user can write a non-compliant codeplug to a radio without any warning. I want a "Check Codeplug" command under Program that lists each change needed to keep the rules. Choosing a finding should go to the cell to change. A codeplug that keeps the rules should be reported as such. Writing to the radio should also name the broken rules and ask before the first session, with No as the default.

Today `MainCommands::Run` dispatches tags to handlers such as `compare()` and `writeToRadio()`. `writeToRadio()` builds a `TfWriteRadio` from the document's radio records and runs it as is, with no look at service rules. `compare()` is the only dialog that drives the channel table. Its lambda on `TfCompare::channelChosen` calls `ShowChannel(channel, column)`, then moves the dialog clear of the current cell with `StayClear` against the screen's available geometry. That lambda is connected only when `m_window.ChannelTable()` returns a table.

The check dialog needs exactly that behaviour: choose a finding, make its cell current, and step aside so the cell stays visible. Copying the lambda would leave two copies of the geometry code to drift apart. I'll move it into a `showCellsFrom(QDialog&, int, int)` member and have both dialogs connect to it. The null-table test moves inside the helper, so the connection is always made and simply does nothing when no table exists. Capturing `this` is fine, since the dialog lives only inside the handler.

For the new `check()` handler, I encode the document through `Encoded([this]{ return m_doc.Capture(); })` so an encoding error comes back as a `Result`. On failure I show the error as an info prompt and return, rather than opening an empty dialog. On success I run `CodeplugCheck::Run` over the rules listed from `ServiceRules::Folder(all.AppDir)`. Because the results appear in a window, they should be in the window language: I pass `all.WindowLanguage()` and the sentences loaded for it. Then I open `TfCheck` and wire `channelChosen` as above. The new case `kCheck` joins `Run`. The menu tables presumably map it to a tag, which the test expects to be 55, though that mapping still needs a look.

For writing, the findings should be asked about once, before the first session, not per radio. Computing them in `writeToRadio()` and handing the texts to the dialog through `SetFindings` keeps the rule lookup out of the link dialog. `TfWriteRadio::startRow` then asks with `CheckWriteAnyway` and the findings as details, defaulting to No. If encoding fails here, I skip the findings, and the dialog's own encoding should report the problem when a write starts, which is probably the right place for it. These findings use `all.LanguageName`, matching how the command-line write calls the check with its language.

Other pieces have to change alongside this. `TfWriteRadio` needs the findings member and the question in `startRow`. `ScriptedPrompter` must accept `kYesNoDefaultNo` and fall back to the yes/no answer for it, not the retry answer. The command-line write gains a `--check` option that stops before the port opens, plus warnings for each finding. The sentences for the result text, the question and the CLI messages are needed too.

Tests should pin down several things. With PMR446 and Distress rules installed, an untouched codeplug reports that it keeps the rules and lists nothing. A channel at 446.00625 that is left High and Wide yields exactly the TX Power and W/N findings, and choosing the second one makes row 4's bandwidth cell current. For writing, answering No asks once with `kYesNoDefaultNo`, lists both findings in the details, and sends no PROGRAM to the simulator. Answering Yes asks again for the new write and then writes the dump.